Two problems come up when the program repairs the book at startup. First, it decides whether a rollback journal next to the database is "hot" by a stricter rule than the database engine uses. A journal with a wrong or missing header is therefore ignored by the program, while the engine may still act on it. Second, repair only rebuilds indexes, so damage in free pages is never fixed. The program should recognise every journal the engine would act on and set aside the ones that hold nothing to roll back. Repair should rebuild the whole file from its records, and a full check should follow a rebuild or a restore.

Right now `sicak_gunluk_var_mi` calls a journal hot only when the journal and the database are both non-empty, the journal starts with the eight-byte rollback signature that `gunluk_basligi_var` checks, and no writer holds the reserved lock. The engine's own rule is looser. It does not require a valid header; a journal whose first byte is zero is the usual sign of a finished transaction. So a non-empty journal with a damaged or foreign header slips past the program's startup handling, even though the engine may still treat it as hot when it opens the file. I want the program's test to match the engine's. The journal counts as hot when both files are non-empty and the journal's first byte is not zero, and the existing reserved-lock check stays after that. If the journal cannot be opened for reading, I still go on to the lock check rather than report "not hot".

The header check is still useful, but as a separate question. A journal that is hot by the engine's rule and has no valid header holds nothing that can be rolled back. The side-file code should move it into the recovery folder without reading it and tell the user, much like a stray -wal file. Only a journal with a real header goes through the normal hot-journal handling. For that, `gunluk_basligi_var` has to be visible outside its current helper area, so I move it beside `sicak_gunluk_var_mi` among the public functions. The side-file code then checks `sicak_gunluk_var_mi` first and `gunluk_basligi_var` second.

The repair path is the second problem. `kitap_dizinlerini_yeniden_olustur` opens the book read-write and runs REINDEX on every index through `dizinleri_yeniden_kur`. That repairs index pages, but a broken free-page list survives a REINDEX. I could try to patch that case in place, but the cleaner fix is to copy the tables into a fresh file built from the program's schema. That means recreating the indexes from their definitions, carrying over `sqlite_sequence` and `user_version`, syncing the new file, and then renaming it over the book while the damaged copy keeps a second name in the recovery folder. That replacement work belongs in the schema and side-file code. Here, the old REINDEX wrapper goes away, and the startup caller moves to the new rebuild. The damage message for the index case also has to change. It should say that the damage is in the indexes or the free pages, that the records themselves are sound, and that the database, not just its indexes, will be rebuilt from its records at the next start.

After a rebuild, or after a restore, the usual quick check through a copy is not enough, and I want a full integrity check. That request has to outlive a restart, so I keep it as an empty marker file named `.Tarsolin.denetlenecek` in the database's folder. One function creates it for a given path, one reports whether it exists for `veritabani_yolu()`, and one removes it. The copy job clears it only when a successful copy ran with the `butunluk` check. Startup asks for a full check when the rebuild ran or the marker is present. I still need to find where a restore finishes so it can set the marker; that is probably the restore code.

The edge cases fall out of these rules. A journal with a zero first byte is not hot, and neither is an empty journal or one beside an empty database. A journal whose first byte is non-zero but whose signature is wrong counts as hot and is set aside, not rolled back. While a writer holds the reserved lock, the journal is never hot. If the marker file cannot be created, the only cost is a quick check instead of a full one, which is acceptable.

Tests should cover each of those journal cases: zero first byte, a non-zero first byte with a bad signature, a valid header, and a held reserved lock. They should also check that the marker file appears after it is requested and goes away only after a successful full-check copy. Finally, a database with a damaged free-page list should come out of the rebuild passing an integrity check, with its rows, sequence values and `user_version` unchanged.